The result tree draws a Get answer wrongly when a string value holds braces, brackets, commas or colons: a description such as "uplink, to core {rack 4}" is split into several nodes, so Copy Path, Copy Value and Set Value act on the wrong member. The renderer should treat everything inside a JSON string as text and draw the member as one item. Because this makes the scan track quotes, drawing large answers must stay as fast as before. That includes answers full of quoted structure and texts whose opening quote never closes.

Today the renderer scans each update text for curly braces only and cuts the text between them at commas, with no idea of strings. A brace or comma inside a quoted description therefore becomes structure: "x{y}z" is drawn as three nested pieces. The fix in the renderer makes the scan notice where a string opens, at a quote where a token starts, and skip braces, brackets, commas and colons until the matching unescaped quote. That adds state to the hot loop and a new way for the scan to go wrong in time as well as in output, so the benchmarks for this renderer need shapes that exercise it.

The benchmark file already builds answers of a given byte size for several shapes, such as RepetitiveValues, CommaRun, WholeList and ManyMembers. It renders each at SmallAnswer and LargeAnswer through RenderAnswer, and main then takes the timings of every listed shape together with BM_RenderWholeListLarge. I add two generators in the same style. QuotedValues builds the familiar interface list, but every name holds a comma and every description holds braces, brackets, a colon, escaped quotes and an escaped backslash. Most of the bytes then sit inside strings, and the escape handling runs constantly. UnclosedQuote starts a value with a quote that never closes, then repeats "{y},[z]," up to the size. This is the case where a naive string scan would either swallow the rest of the text or search ahead for a closing quote again at every brace, which would be quadratic.

I keep the same benchmark naming and iteration counts as the neighbours: Small and Large variants in microseconds, 100 iterations for small and 2 for large. This keeps them comparable, and the name-driven loop in main can find them by prefix. I add "QuotedValues" and "UnclosedQuote" to that list of shapes. That way whatever main checks about the small and large times for each shape, presumably that they grow in line with size and stay within reach of the whole-list time, holds for these two as well. A separate ad hoc check would probably drift from the existing one.

The edge cases matter in the generators themselves. The escaped quote inside the description must not end the string, and "C:\\" must end in an escaped backslash so the following quote still closes. The unclosed quote has to be the one that opens a value, because that is what the renderer's rule covers: a typed value written without quotes that happens to begin with one. Its quote holds only the rest of its token, so every brace after it is structure, and the text still ends with "}}".

Correctness lives in the renderer tests, which pin down the exact drawing of strings holding structure, escaped quotes, and a stray quote in a typed value. These benchmarks pin down only that the quote tracking stays linear in the text's size.